The state and settings code reaches into the survey processing headers (uncertainty, projection, georeference) just to get plain data types and text parsing: the IHO order enum and its name parser, the sensor standard deviations, the survey pose, the run CRS and the EPSG text parser. The lower layer ends up depending on the processing layer. These definitions should live somewhere both can include, with the survey headers keeping only the computations. Saved settings and on-screen labels must not change.

Today the uncertainty header declares `IhoOrder`, `ParseIhoOrder` and `SensorSigmas` next to the TVU/THU limit functions. The georeference header defines `SurveyPose`, and the projection header defines `RunCrs` and `ParseEpsgText`. The settings key table includes `survey/projection.h`. It parses "Order" with `ParseIhoOrder` and writes it back as `OrderLimits(s.Order).Name`, so persisting a setting pulls in the whole survey chain. A forward declaration won't fix this. `IhoOrder` could be forward-declared, but `SensorSigmas` and `SurveyPose` are probably held by value with default initialisers, and the parsers are real functions. So I move the plain types into a state-level types header, and the order/EPSG name functions into a core header. The survey headers include those, so existing users still compile.

The settings writer should stop depending on `OrderLimits` and use a plain name lookup, `IhoOrderName`. That name is already taken by the coverage view, which uses it for its capitalised window label ("Exclusive", "Special"…). I rename the view's function to `IhoOrderCaption` and update its legend call, so the two don't collide. The relocated parser can no longer walk `kOrders` from the uncertainty source. Its own name table must follow the enum order Exclusive, Special, 1a, 1b, 2 and keep the same lowercase spellings, or saved files break. The other headers that included `survey/sounding.h` or `survey/georeference.h` only for these types can switch to the state headers. I still need to check each include site for anything else it used.

Tests should pin down that the parser stays case-insensitive and exact. "1A" and "special" are accepted, while "1", "1ab", an empty string and a null pointer are rejected. Each order should round-trip through `IhoOrderName` to the same lowercase text the settings file held before, and `ParseEpsgText` should still accept both "EPSG:32631" and "32631".